When a signal handler raises during the poll of a brief call, meaning one that has no cancel token of its own, the objects freed while that call unwinds are released inline on the calling thread. For a long call they go to the release worker. Brief calls should behave the same way, so unwinding after a signal error stays cheap and consistent across both kinds of call.

Right now check_signals returns true once the interpreter is not finalizing, we hold the lock, and run_signal_handlers_with_lock reports that a handler raised. It does nothing about cancellation. A long call already has a cancel token in Calls::current_token(), so its unwinding frees go to the release worker. A brief call has no token, so current_token() is null and nothing routes its frees that way. My fix: when a handler raises and there is no current token, I emplace a thread_local std::optional<Calls::CancelToken>, cancel it, and point Calls::detail::current at it. It has to be thread_local because signal polling and the brief call happen on the same thread, and a per-call allocation would need an owner. I keep the early-return order so the finalizing and lock checks still come first.

The token must be cleared before the error surfaces. restore_signal_error is where the kept error is re-raised, so that is where I reset current to null, and only when current still points at our brief token. That way a long call's own token is never touched. The reset also runs when there is no kept error. Tests should check that a brief call whose handler raises releases through the worker, and that the next brief call on that thread sees a null current_token.